When one side's root folder lies inside the other side's root, a sync run treats the nested root's files as belonging to the outer side. A host folder inside the mirror shows up as "only in mirror" files. A mirror folder inside the host shows up as host files, which can then be deleted under "only in host: delete" or copied into the mirror again, so a backup ends up inside itself. The nested root's files should count only for their own side, so that runs with nested roots neither lose data nor copy it back into itself.

Today RunDriver builds a SideLister for the host and another for the mirror, and each walks its own root with no idea where the other root is. SchDirEnquiryOperation already skips recycle folders by returning soSkip for a folder item whose last component is a recycle folder. Nothing like that applies to a folder that is the other side's root. So when the mirror is host/backup, the host listing enters backup and reports backup/keep.txt and backup/older.txt as host files. With InMain set to acDelete those files can be removed, or they are copied into the mirror as backup/backup/....

The smallest fix follows the recycle-folder pattern. SideLister gets a setter for the other side's root, and OnListMain and OnListMirror pass it MirrorDir and HostDir. In the enquiry callback, after the itFile early return, a folder item that equals that root is skipped: it is not entered and not reported. I compare the full item path with the root, not the last component, so a same-named folder elsewhere is still listed. I also skip at the directory level instead of filtering files later, because that keeps the subtree out of the folder lists as well. The catch is that it is an exact string comparison. Roots given with a trailing slash, in a different case, or through a link may not match the way items are spelled, and I still need to check how the scanner forms item paths.

The test covers both nestings. First the host is outer/inner and the mirror is outer, with EmptyDir set to acHostToMirror. The inner files must survive, photo.jpg must be copied to the mirror root, and stale.txt must be removed. Then the mirror is host/backup, with InMain set to acDelete and InMirror set to acIgnore. The backup files and host/keep.txt must remain, and no backup/backup folder may appear.